A sign-out that comes right after a sign-in, before the status has filed the new tokens under their account, and while no keyring answers, must leave nobody signed in. The legacy item the sign-out cannot reach should be noted as left behind, but the tokens just signed out must not be kept in the fallback file. Otherwise a restart signs the user back in.

The case I want to cover is a store whose registry names a@example.com as active. That account's tokens are written under its own item and per-account fallback path. The cached tokens come from a fresh sign-in that carries no email, so they are not yet tied to any account. The sign-out then has to deal with the legacy, unfiled item while the keyring is silent. I suspect this path saves the signed-out tokens to the legacy fallback file, or leaves them where a later start would read them. That is probably a side effect of treating an item it cannot delete as something to keep. Only the note in the left-behind list should survive, since that is how the next start knows to remove the item. Sign-out being incomplete must not leave tokens anyone can use.

I will drive this through sign_out_active_account, so the test needs the account_changes header. The test should pin down three things. First, the left-behind value is no longer an empty list. Second, the legacy fallback_path does not exist afterwards. Third, a restarted store loads no tokens at all, because that is the outcome users actually notice. The tokens should be distinct, "new-sign-in" and "new-refresh", so any leak is plain to see.